The per-scheme flag on `Problem` that records whether a scheme line holds names beyond those the dependencies use is a `std::vector<bool>`. The project is moving away from bit-packed boolean vectors and node-based containers toward plain byte vectors, so this field and the vectors built from it should follow, with the same results as today.

Today `holdsOtherNames` is a `std::vector<bool>`, filled in `readProblem` by pushing the result of `appendHeldNames` for each scheme line. The lossless-join code reads it, and `schemesHoldingEveryOtherName` returns its own `std::vector<bool>`, which `decideLosslessJoin` keeps as `complete`. `std::vector<bool>` packs bits and hands out proxy references, so element access costs a mask and a shift. Elsewhere `NameHints` is also dropping its sets and maps in favour of sorted vectors with `std::uint8_t` answers, so this is part of the same move.

I will make the field `std::vector<std::uint8_t>` holding 1 or 0, with a comment to match, and add `<cstdint>` to the header. `readProblem` pushes `others ? 1 : 0`. `schemesHoldingEveryOtherName` changes its return type and its three constructions, and `complete` changes with it. Checks like `!problem.holdsOtherNames[scheme]` still read correctly as integers. Every other reader of the field or of that function needs a look, because anything that compares against `true` or assumes `bool` elements would break. Tests should pin down that lossless-join results do not change, for schemes with and without other names, including the case where no line holds any other name.